Two things in the Qt window backend break the platform contract. UpdateWindow should send WM_PAINT before it returns only when the window is shown and part of it is still invalid; a window with nothing left to paint should get no WM_PAINT. The backend keeps no record of a pending repaint, so it cannot tell these cases apart. Also, once this copy's window is gone, its own single-instance beacon can still answer, and a search by class mistakes this copy for another running one.

Each Native entry holds only a rect and the ClientView widget. Nothing records whether InvalidateRect or MoveWindow asked for a repaint that has not happened yet. MoveWindow with repaint only calls update() on the canvas, which Qt schedules for later. So UpdateWindow has nothing to decide with: it cannot paint now for an invalid window and skip a valid one, which is what the contract requires. I'll add an invalid flag to Native. It starts true because a new window has never been drawn. MoveWindow with repaint sets it, and InvalidateRect must set it too. The paint path has to clear it once a WM_PAINT has actually run; I still need to check where that happens. UpdateWindow then paints synchronously only when the window is visible and the flag is set. I'm keeping Qt's scheduling rather than calling repaint() everywhere, so ordinary invalidations still coalesce.

For the beacon, CreateNativeWindow calls beacon_.Listen and ignores the result. FindForeignWindow then checks only whether the name answers, so our own listener counts as a foreign window. I'll store the name in beacon_name_ when Listen succeeds, and FindForeignWindow will refuse that name. If Listen fails, the name stays empty, and a real other copy holding that beacon is still found.

Tests should check that UpdateWindow on a freshly painted window sends no WM_PAINT, and that it sends one after MoveWindow with repaint or after InvalidateRect. They should also check that FindForeignWindow on our own class returns 0. Each test needs its own runtime folder so beacon sockets don't clash between tests.